Saving a list from the window ignores the lock that tessel-cli takes while it changes the same list. The window can write the file in the middle of a command-line edit or run, so one side silently loses the other's work. Saving should respect that lock: when another process holds the list, the save is refused with a message saying why. The "changed by another program" check should be made under that same lock, so nothing slips in between the check and the write. When there is no journal folder to hold the lock in, saving should still work.

Right now `Save` checks `ChangedOnDisk` first and asks Overwrite, Reload or Cancel in a message box. Only after that does it call `SaveTo`, which ends editing and calls `m_doc.OnSaveDocument` with no coordination at all. Meanwhile the CLI's `CCliList` takes a `CListGuard` on the list before any command that changes it. The window never looks at that guard, so a save can land while the CLI is partway through an edit or a rename run. There is also a gap: the check and the write are two separate moments, and another process can write between them.

My plan is for `SaveTo` itself to take a `CListGuard` on the target path, and to hold it only while the file is checked and written. I will use a zero wait, because the window should not sit frozen behind a CLI command; it should say at once that the list is busy. If `Take` fails while `guard.Folder().IsOpen()` is true, the lock really is held, or the folder reported a problem. In that case I show the guard's error in a warning and return false. If the folder could not be opened at all, I save anyway. That matches the CLI change, where `Lock(forRun)` lets a plain edit go ahead without a journal folder, and refuses only a run, which needs the folder in order to be undone.

The on-disk check has to move inside the guarded scope, so the dialog moves into `AskOverwriteChanged`. `SaveTo` gains a `sameList` flag: `Save` passes true and `SaveAs` passes false, so Save As keeps skipping the check as it does now. The Reload answer is awkward. I do not want to reopen the document while still holding the lock, because the reopen is not part of the write. So the dialog sets `m_bReload`, and after the guard goes out of scope `SaveTo` calls `OpenPath(path)` and returns false, the same result Reload gives today. `m_bReload` is reset at the start of every `SaveTo`, so an old answer cannot carry over. The header needs the new signatures and the member, and `files/ListGuard.h` has to be included. `EndEditing` still runs before the lock is taken.

The edge cases are these. The folder opens but the lock is held: the save is refused, and `AddRecent` and `RememberDiskState` are not touched. There is no journal folder: the save happens unlocked, as before. The user picks Cancel: nothing is written and no reload happens. The user picks Overwrite: the write happens under the lock.

Tests should cover each of these. With another process holding the lock, Save returns false, shows the error, and leaves the file byte-for-byte unchanged. With the journal folder unavailable, Save still writes the file. A change made on disk still brings up the prompt on Save but not on Save As. Reload reopens the file from disk and returns false. Overwrite writes the document and records the new disk state.